The fuzz check for the 7z header parser covers names, block assignments and decodability in the parsed layout, but not the per-entry sizes the layout now carries. It should also check that sizes are left empty when an archive is refused, and that they match the entry count when present.

Check runs CheckSevenZipHeader into a SevenZipLayout. When the result is anything other than Sound, it aborts if names, blockOf or blockDecodable hold anything, because a refused archive must leave no layout behind. For sound archives it checks that names, when present, are the same length as blockOf. It also checks that every blockOf entry is -1 or a valid index into blockDecodable. The layout probably now has a sizes field, and none of these invariants covers it. A parser that fills sizes partway and then refuses the archive would go unnoticed. So would one that reports a sizes count out of step with the entries.

I am adding sizes to the refusal condition, and I am adding a check that non-empty sizes has the same length as blockOf, the same way names is handled. An empty sizes stays allowed for now, just as it is for names, in case some headers carry no size information. Whether that can actually happen is worth checking in the parser. The fuzzer should then flag any leftover or mismatched sizes.